The processing thread builds its periodic level reports as heap-allocated strings and writes them straight to the log, from a thread that has to stay allocation-free and non-blocking. The reports should be produced without allocating and handed off to the log writer instead. The report text and the reset of each period should stay exactly as they are.

Right now LevelMeter::report builds a std::string with fmt::format, appends one " | stage level dBFS (peak ...)" segment per stage whenever speech_samples_ is nonzero, then clears sums_, peaks_ and the counters. Pipeline::report and EchoCanceller::levels_report concatenate these strings. The processing thread then calls log::write on them. Every call allocates on the real-time path. I will add report_to(log::FixedText&), which appends the same text into a caller-owned fixed buffer. report() becomes a thin wrapper that fills a local FixedText and copies view() into a string, so callers that use it keep the same text. While doing this I will also merge the duplicated "speech {}%" branch into a single append.

The composite reports get their own _to variants too. Pipeline::report_to returns false without an engine so the optional-returning wrapper keeps working. The processing thread holds one FixedText, clears it before each report, and posts view() to the log. A test should check that report() and report_to() produce identical text, with and without speech samples, and that both reset the period. How FixedText behaves when text overflows its capacity still needs a look, probably truncation.